An agreement alert, such as one with "Quit" and "Continue" buttons and an "I Agree" check box that enables "Continue", gives the user no way to back out other than pressing a button. Escape and the window's close button do nothing, because there is no Cancel, and Enter is bound to the first button, "Quit". Pressing Enter there can end the program. Escape and the close button should close such a box with no answer. Enter should press "Continue" only while the agreement is ticked, and never "Quit". The check box should also be reachable from the keyboard.

Right now `SheetAlertPresenter::show` makes the first button the default, so Enter always presses it. For an agreement that first button is "Quit". The escape button is set only when one of the titles is the localized "Cancel" or when there is just one button. Otherwise Qt's message box ignores Escape and the close button, and the user is forced to choose a button. The check box is created from its bare title with no mnemonic.

My fix has two parts. For boxes with several buttons and no Cancel, I install an event filter on the box. It catches a key press that matches `QKeySequence::Cancel`, and also the Close event, and ends the box with `done(0)`. That result needs a named answer that means nothing was chosen, so I add `kAlertDismissed` with the value 0. It sits below `kAlertFirstButtonReturn`, so it can never be mistaken for a button. The completion code also needs a look, so that a clicked button outside the list is not misreported. I don't reuse the escape-button mechanism, because it would have to name one of the real buttons, and every real button here does something.

For Enter, the default becomes the button that the check box enables, provided that index is in range. It falls back to the first button otherwise. A disabled default should not fire, so Enter does nothing until "I Agree" is ticked. The check box title gets a leading `&` unless it already has one.

The test should pin down four things. Escape dismisses the box. `close()` dismisses the box. Enter before agreeing leaves the box visible. Enter after clicking the check box answers 1001, and the check box's text reads "&I Agree".

Separately, the firmware "installed again" notice has only one button, so declining it still updates. It should get Continue and Cancel buttons, and update only on the first.